When a layout record scales controls to a very large window, the sums and sizes handed to the widget can overflow int or go past what Qt accepts, so a control ends up wrapped to a nonsense position or size. Huge bounds should instead be held at Qt's geometry limit.

Today ApplyBounds adds the parent's client origin to left and top in plain int arithmetic and passes width and height through std::max with 0 before calling setGeometry. A left or top near INT_MAX plus a positive origin overflows. That is undefined behaviour and in practice wraps negative. Widths beyond QWIDGETSIZE_MAX also reach Qt, which holds geometry within that limit anyway. A damaged or extreme record, such as a window scaled very large, can produce exactly these values. I widen each coordinate to std::int64_t before adding, then clamp into range and cast back to int. Position is clamped to between -QWIDGETSIZE_MAX and QWIDGETSIZE_MAX. Size is clamped to between 0 and QWIDGETSIZE_MAX, so the old std::max zero floor stays.

Clamping once here, at the point where values reach Qt, covers every caller. Guarding each scaling step would not. Negative positions stay allowed, because controls can legitimately sit left of or above their parent. Font pixel sizes get a similar cap elsewhere so that glyph rendering stays bounded. Tests should feed records with values near INT_MAX and check that the held geometry comes back within the limit, not wrapped. They should also check that ordinary sizes relayout without drift.